Every custom property in a loaded drawing costs too much memory. Each one keeps its own copy of its name, even though a drawing's symbols repeat the same few names over and over. Its value is also laid out wider than it needs to be. Large drawings carry very many properties, so this adds up.

I want each property to be much smaller, and I want equal names to be shared. Nothing visible may change: values, flags, copies, moves, deletes and the bytes written back to a file must all stay exactly as they are today.

Today `Item` holds a `std::string` name and a `std::variant`. The variant covers monostate, `int32_t`, `double`, `TPropText`, the Boolean's byte, and boxed binary data and other variants. Next to it sit a separate `TPropKind kind` and four flags. The variant keeps its own index, which only repeats what `kind` already says. `TPropText` reserves 31 inline bytes. The `std::string` name is large and copied into every property, even when thousands of properties carry the same name.

My plan is to make `kind` the tag of a plain union. The union holds the integer, the real, the Boolean byte, an inline `TPropText`, and owning raw pointers for the binary and other values. I then write the copy, move and destroy logic by hand. I will shrink `TPropText`'s inline room to 23 bytes and pin the whole layout with a `static_assert` of five words.

The name becomes a shared, reference-counted handle that is never changed in place. The count is atomic, because copies may be dropped on any thread. I considered a global intern table, but it would need a lock. A small thread-local cache of recent names shares most repeats with no lock at all. `std::shared_ptr` would cost an extra word per property. `ReadItem` will take a scratch string, so reading a name does not allocate a fresh buffer each time.

The edge cases are all in the hand-written special members. A move must leave the source Empty, so that only one owner frees the value. Copy assignment should copy first and then move, so a throw leaves the target intact. A kind above Other, from a damaged record, owns nothing, so its payload is treated as plain bytes. `ValueOf`, `StoreValue`, `WriteItem` and name lookups also need to follow the new layout.

Tests should cover texts of 23 and 24 characters, around the new inline limit. They should also copy, move and delete items of every kind, checking names, kinds, values and re-saved bytes.